The program's entry point sets the network routes, certificate authority file and mail account on the SDK singletons, and loads the helper libraries with dlopen, all outside the device setup. Anything that builds a page host a different way, a test for one, cannot get the same device without repeating that code. I want the device settings to describe the network, the mail account and the extra libraries as well. Configuring the device should apply them and report each library that fails to load. A setting that is left out should leave the process's current value alone.

Right now HostDevice::configure returns nothing. It checks the device root, sets the screen and traits, and stops there. The command-line run function calls SDKNetworkSettings::setConnectTo, setCertificateAuthorityFile, SDKMailAccount::setConfigured and setSendingFails itself. It also has a loadLibrary helper that finds a path and calls dlopen, and it warns on either failure. So the device a page sees depends on that entry point. Nothing else can reproduce it from a settings value.

I'll add optional network and mail-account members and a list of libraries, each with a name, a path and what breaks without it. configure will apply them after the screen is set. An absent optional leaves the SDK state as it is, rather than resetting it to defaults. That way a second configure with nothing set doesn't undo the first. The network routes come from user input, so setConnectTo's false return becomes a HostError of kind Load. The libraries are different: a failed dlopen becomes one message per library, "could not load NAME, so WITHOUT: " plus dlerror(). configure returns these messages instead of throwing, because a missing helper library only degrades the page. The caller still decides how to warn. In the entry point, finding the path stays there, since that's about the installed program. It will just add to settings.libraries. PageHost needs matching members and has to keep the failures for libraryFailures().

The test should set both settings and check SDKNetworkSettings::current() and the SDKMailAccount state. It should load a library path that doesn't exist and check the message prefix. Then it configures again with a Settings that sets only the device root and expects no failures and the values unchanged. A malformed route should throw HostError. The test must reset both singletons at the end, because the state is process-wide.